Reading the runs of a line is one of the hottest loops in barcode decoding, but today every change between ink and paper makes a signal call and tests whether it is the first change, all inside the inner bit-scan loop. This costs time on lines with many short bars. The run widths and the beeps must stay exactly as they are: one beep per change on any line with ink, none on a blank line. There should be no per-change overhead when nobody is listening. The comment on clipping at the area's edge should also say plainly what the line sees.

ExtractRunsOf tests blocks of pixels at once and turns each block into a mask of changes. It then walks that mask with countr_zero. For every set bit it calls dv::Beep(1, 1) and checks `last >= 0` before storing a width, so the first ink pixel opens the first bar without closing a run. The block scan exists so that short barcode runs cost no mispredicted branch per pixel. The per-change beep call and the first-change test put per-change work and a branch back into that inner loop.

The first change can happen only once. I handle it before the while loop: when `last` is still negative and the block has a change, I take its position as `last` and clear that bit. The loop then always writes `widths[count++] = at - last` with no test. The beeps move after the line. Each change except the first stores one width, so a line with ink has exactly count + 1 changes, and a line with no ink has none. I give count + 1 beeps when `last >= 0`, and I skip them entirely unless dv::SignalsObserved() says someone is watching. No observer can see whether the beeps came at each change or after the loop, because nothing between them is visible. I still need to check that SignalsObserved has the meaning I rely on.

The edge cases are a first ink pixel right at `left`, a change on a block boundary (carried in `before`), a short final block masked by `(1u << n) - 1`, and a line with no ink at all. A test should check both Bits variants on several rows covering these cases. It should pin down that the widths and count are unchanged and that the number of beeps equals the number of changes. I also reword the ExtractRuns comment: only the area's columns are read, so a bar cut by the edge is seen as far as the area reaches.